Option files are read whole into memory before any option in them is looked at. A very large option file, or one that never ends, therefore costs memory without bound, and a bad first line is reported only after the whole file has been read. Options should be handled one line at a time as they are read, reading should stop at the first option that is not accepted, and option lines should be cut at the same 255-character width as every other text line of the tools. Plain text-file reading elsewhere must keep its present results.

Today readOptionFile calls readTextLines with a line limit of static_cast<std::size_t>(-1) and the default length, which means no limit at all on the number of lines. It collects every line of the file into a vector and only then passes each one to handleOption, stopping at the first verdict that is not Accept. Memory therefore grows with the file, and a file that has no end never finishes reading. Even when the first option is rejected, the rest of the file has already been read for nothing.

The cause is that readTextLines is the only line reader in this file, and its single output is a filled vector. Adding a special case to readOptionFile would not help, because the reading loop lives inside readTextLines. I want that loop to exist once. It should open the file, split on LF, drop a CR before the LF, cut each line, and count a last line that has no end. It should then hand each finished line to a callback, which answers whether reading goes on. I will pull it out as forEachTextLine, taking a std::function that receives the line by non-const reference, so a caller can move the line away. It returns the IoResult of the open or of a failed read.

With that in place, readTextLines becomes a thin wrapper. Its callback refuses any line once maxLines lines are held, moves the line in, and stops when the limit is reached. On any error it clears the lines, as it does today. The rule about a last unterminated line only counting while there is still room carries over, because the final finishLine runs only while readOn is true. One small difference: with maxLines of zero, the new loop reads one line before the callback refuses it. The result is still empty.

readOptionFile then keeps a running verdict. Each line goes straight to handleOption, and the callback returns whether the verdict is Accept. If the read succeeds, that verdict is returned; otherwise the result is usage. The lines are cut at a new constant of 255, the same width as the tools' other text lines, in place of the old default.

Several edge cases need care. The loop keeps one character past the cut, so a CR sitting right at the cut is still stripped rather than left at the end of the line. A read error now shows up only after some options may already have been handled, where before nothing was handled. I need to check whether handleOption has side effects that matter once the overall answer turns into usage. The std::function include has to be added.

Tests should cover several things. The first is an option file whose first line is rejected, followed by a very large remainder; this should give that line's verdict without reading on. Others should check a line longer than 255 characters, CRLF endings including a CR exactly at the cut, and a last line without a newline. Finally, readTextLines should keep its present results for its line limit, its length cut and a read error.